The game can only take over the whole screen, and the only choices are that or headless. Replays and automated tests have no way to feed input to the game loops as they run. They also cannot tell how many battle frames have passed. I want a windowed mode, a way for replays and tests to drive input each frame, and a count of battle frames run.

Today GameWindow carries a `headless` flag for tests and recorded replays, and nothing else describes how the game appears on screen. Apart from that flag, the game is always full screen. A second bool, `windowed`, is the smallest way to describe a window on the desktop. I am keeping it separate from `headless` rather than turning the two into an enum, because headless already carries its own meaning and other code probably checks it directly. The window-creation code will still need a look to see whether it honours the new flag.

For scripted input, I am adding a std::function hook, `eventScript`, that takes the GameWindow. It should run each time pending events are processed, which is once per frame in every loop, and before the queue is drained. That ordering lets a script queue key events or raise flags such as menuSelect, and they are handled in that same frame. This keeps tests out of the event code itself. An empty function means no script, so the pump needs a guard before calling it. I am also adding `framesRun`, an int64_t counter of battle frames since start-up, which the battle loop probably has to increment. Tests should pin down three things: the script runs before the drain, an event it queues is seen in that frame, and `framesRun` grows by exactly one per battle frame.